The user manual no longer opens as a PDF in an outside viewer. It now opens in the program's own help window, and that window has a Print button that passes the PDF to the desktop. The dialog-helpers test for opening the manual still expects the old behaviour: a missing PDF returns false and shows no message. That no longer matches the program. The test should describe what users now get. The manual shows even when the PDF is absent, and Print then says the PDF (Tolvane.pdf) is not there. When the PDF exists, Print opens exactly that file as a file URL, even if its name contains shell-like characters.

OpenUserManual now just returns whether ShowHelpWindow produced a window, so it no longer depends on the PDF existing. The current test for it still checks the old contract. With a missing file it expects false, no message records and no URL caught. With the file present it expects exactly one file URL to reach the UrlCatcher registered through QDesktopServices::setUrlHandler. The first block is now wrong. The second block is also wrong, because opening the manual alone no longer hands anything to the desktop. Only pressing Print in the help window does.

I'll rename the test so its name states the new contract. I'll add a small pressPrint helper that looks through QApplication::topLevelWidgets for a visible widget named "frmHelp". It expects to find one, clicks its "cmdPrint" child as a QAbstractButton, and then closes the window. Closing matters because both blocks open the manual, and a help window left over from the first block could be picked up by the second. The helper uses EXPECT plus an early return rather than ASSERT, so that a missing window does not lead to dereferencing a null pointer. That needs the QAbstractButton and QApplication includes. I'll keep the odd file name with "; rm -rf ~" in it, so the test still shows the path reaches the desktop as a file URL built with QUrl::fromLocalFile and is never interpreted by a shell.

In the missing-file block the test should pin down four things. OpenUserManual returns true. Pressing Print produces exactly one message. That message mentions "Tolvane.pdf". No URL is caught. The file name itself does not contain "Tolvane.pdf", so that substring check depends on the wording of the help window's message, and I should confirm it. In the present-file block the test should check that after Print there are no messages and exactly one URL, equal to the local file URL of the manual.